Read-along needs to know how long a page's narration lasts, so it can line up the highlighted words with the recording and so tests can check timing against real audio. Today the engine can judge whether narration bytes held in memory are fit to play, but it cannot say how long they run. We want a way to get the duration, in seconds, of MPEG audio held in memory. It should scan every frame, so the figure is accurate rather than an estimate. When the bytes do not decode, including empty input, it should give zero.

Right now `clippingProblem` does two jobs at once. It creates an mpg123 handle: it runs `mpg123_init` once through a `std::call_once`, creates a quiet decoder, clears its formats, and allows signed 16-bit mono or stereo at every rate mpg123 offers. Then it decodes the first tenth of a second and counts samples at full scale. `narrationProblemInBytes` also mixes two steps. It copies the bytes into a `memfd_create` file so that the file-based checks can read them, and then runs `problemOfOpenFile`. To measure duration I need the same decoder setup and the same in-memory file. I would rather not copy either of them a second time.

So I'll split each into a helper. `newDecoder` returns the configured handle, or null when mpg123 cannot make one. `clippingProblem` keeps its existing meaning for null: return an empty string, so SDL_mixer decides alone. `memoryFile` goes in an anonymous namespace. It writes the bytes into the memfd and returns -1 when it cannot create the file or runs out of room. On success it releases ownership from its local `FileDescriptor` by setting `fd` to -1 before returning, so the caller's `FileDescriptor` owns and closes it. `narrationProblemInBytes` then becomes a thin wrapper. It still returns empty when no copy can be made.

The new `narrationSeconds` builds a memory file and, only if that worked, a decoder. Failing either gives 0.0. After writing, the file offset sits at the end, so I seek back to 0 before calling `mpg123_open_fd`. Next, `mpg123_getformat` supplies the rate, and I require it to be positive so the division is meaningful. Then `mpg123_scan` walks every frame, so that `mpg123_length` gives an exact sample count rather than an estimate from the first frames. The count is samples per channel, so dividing by the rate gives seconds directly, whatever the channel count. If the length is not positive, I report 0.

There are a few edge cases. Empty input should give 0, either because the memfd holds nothing or because the open or format lookup fails. Garbage bytes fail to produce a format or a scan, which also gives 0. On every path where the open succeeded I close the handle, and on every path with a decoder I delete it. The fd is closed by `FileDescriptor`. The header needs the declaration with a comment saying it returns 0 when the audio does not decode.

The tests should load the fixture `hello.mp3` and check that the duration falls within a small tolerance of the known length of its source WAV. They should also check that a garbage file and an empty string both return exactly 0.0. The test-book helper can then expose the spoken word's length through this function for read-along timing tests.